Quitting the program can silently throw away a Beer-Lambert series. If standards have been typed into the Beer-Lambert window and not yet saved or copied out, the quit confirmation does not mention them, and that window's own close never asks in this mode. So the work is lost with no warning. When such a series is pending, the quit question should name it next to the other unsaved items, and its default answer should keep the program open. Once the series has been copied to the clipboard, closing and quitting should ask nothing.

I expect the main window's quit confirmation only reflects the main window's own state, mostly `SauvegardeAfaire` for the spectrum. The Beer-Lambert form keeps its points in `Serie`, and the main window's question probably never looks at them. The form's own close is silent in this mode, so no step warns about typed standards. I need to check this against the quit path. The fix is to have the main window's single question list every unsaved item, joined into one sentence: "Non sauvé : le spectre, la série Beer-Lambert. Quitter quand même ?". Asking one question keeps quitting to one prompt. The alternative is a second dialog from the Beer window during shutdown, which means two prompts and a confusing order. The question should use the cautious button set, `bOkAnnulerPrudent`, so that pressing Enter keeps the program running.

To check which buttons were used, the test double has to record them. Today the fake `Confirme` drops its `TBoutons` argument. I'll store each call's buttons in order alongside `questions`. That part is a change to the test support, not to the product.

The test goes through the real path. It connects, opens the form with `BeerClick`, and runs `MajBtn` and then `ZeroBtn`. It applies a Beer mode with "0.1" and calls `InitAttente`. It puts the sample cuvette in and types three concentrations through `ClavierEdit`. Then it asserts that `NbrePoints` is 3 and sets `SauvegardeAfaire` so the spectrum also shows in the list. A refused quit must give exactly that one question, with the cautious buttons, and leave the window visible. The other edge matters just as much: after `KurvalisMClick(ClipM)` the series counts as saved. After that, closing the form and quitting with nothing else pending must raise no question and must actually close the main window.